The benchmarks build their text-format catalogue files with a helper that lives in the bench support code, even though tests need the same thing. Every caller must also pass both information lines and the kind name. One shared helper is wanted, with the information lines optional.

Right now bench::textFileBytes encodes rows through RecordEncoder and RowBuilder. It always takes info1, info2 and kindName, in that order. Its comment notes that every row's first cell holds text. The GUI benchmark that writes Stor.trm calls it. So do the cell-case file and the first-record benchmark, which passes placeholder "Info 1"/"Info 2" strings it doesn't care about. I'm dropping the bench version and pointing all three callers at testing::textFile from ../tests/text_files.h. That header probably already exists for the tests. If it doesn't yet, it needs adding with this signature and the same encoding. Keeping one copy is better than a bench-local twin that can drift.

The new argument order puts the kind name before the information lines. That way the first-record caller can leave the information lines out. The other two pass "Radiatorer"/"55/45/20" and the escaped cell-case strings after "radiator", so the values stay the same. I need to check the defaults for the omitted information lines. The first-record benchmark's file will now probably carry whatever the defaults are instead of "Info 1"/"Info 2". That should be harmless, but it's worth confirming. A test should pin down that the bytes match for the same rows and strings, especially the quote, backslash, tab and \x02 case.